Filling an in-memory dataset with thousands of rows is slow. Each row goes through append(), a setValue() per cell and post(), and that drives the edit buffer and converts every cell one at a time. We want a quick way to add a whole row to an in-memory view. It must store exactly what setValue and post would store, reject bad input the same way before anything is stored, and leave the new row shown and current.

Today the only way to add a row is append(), then setValue per column, then post(). Every cell passes through Dataset::coerce and the edit buffer, and each one sends a row-changed notification. For bulk fills, like loading a suit table of many sections, that cost adds up. I'll have the caller build a separate row object tied to the dataset. Each cell is converted when it is given, so an AppError is thrown then and not halfway through the store. appendRow can then just push the cells into the column stores. The setText and setInteger paths skip coerce only where coerce would return the value unchanged: text into a text column, and an integer within fieldMin/fieldMax of an integer column. Anything else falls back to setValue.

One catch is that a text cell holds only a view, so the caller's string must outlive appendRow. appendRow must still call openIfPending and requireModifiable, refuse a row that belongs to another table or has a different width, and post any pending edit first. Tests should check, for every field type, that appendRow stores the same value as setValue plus post, including out-of-range values, empty text, whole reals and nulls. They should also check that it refuses the same inputs.